The shell tests only build and pass on POSIX today, but the program also runs on Windows (including under Wine), where the suite cannot run as written. A few tests lean on POSIX-only things: reaping children with waitpid, exec'ing a bare `echo`, assuming folders list in creation order, and names that are arbitrary bytes. The Windows test support needs the same platform facts and helpers that the POSIX side gains: setting environment variables, checking that no child processes are left, simulating "no browser installed", and telling tests about listing order, symlink permission and the echo command.

The Windows test-support file currently does one thing for browser tests. It registers browser_recorder.exe beside the tests as the HKCR http open command, because ShellExecuteW then hands the address to it. The shared header is about to declare more platform-dependent values and functions: folders_list_in_name_order, symbolic_links_for_everyone, echo_command, set_environment, no_children_left and a NoBrowserAvailable guard. The POSIX side defines all of them, so this file has to define them too, or the tests will not link on Windows.

For the browser guard, the POSIX version empties PATH so xdg-open cannot be found. On Windows, PATH plays no part, because ShellExecuteW looks up the handler in the registry. So I generalise register_browser_recorder into register_browser(path). The constructor points the http handler at a nonexistent no-such-browser.exe inside the guard's empty temp folder, and the destructor puts the recorder back. The existing function stays as a thin call to that helper, so record_browser_calls_in keeps working unchanged. On Windows the saved_ member simply goes unused.

no_children_left cannot use waitpid. I take a Toolhelp32 process snapshot and count the entries whose parent is this process, excluding the process itself, and I throw if the snapshot fails. A child started through ShellExecuteW may still be finishing, and the header promises to "wait a little", so I poll every 20 milliseconds and give up after 20 seconds, returning false. A recycled parent id could cause a false count. That is probably rare enough for a test helper.

set_environment has to update both the Win32 environment, which child processes inherit, and the CRT copy, which getenv reads. Passing nullptr to SetEnvironmentVariableA removes the variable. For _putenv_s I pass an empty string, which removes the CRT entry. On the constants: NTFS and Wine list folders in name order, creating symlinks needs an administrator, and echo is a cmd builtin, so echo_command is "cmd /c echo". The tests already use these values: the folder-order test skips, and the reaping check goes through Tcl eval with echo_command. What I still need to confirm on Windows is that the browser test finds no leftover children within the timeout, and that the no-browser guard restores the recorder, so that later tests still record their calls.